The relay test where a connection is refused for want of descriptors checks that the waiting peer gets no "handshake ok" within 2.5 seconds. It never confirms the connection is actually queued on the listener, so the negative check can pass vacuously. It should first wait until the connection is known to be pending.

Today the test starts the relay and drops its descriptor limit ("done fdlimit"). It then starts a peer doing a handshake on port 7305 and immediately expects no "handshake ok" line within 2.5 seconds, before restoring the limit. The point is that the edge-triggered listener raises no new event for the pending connection. But nothing establishes that the connection has reached the listener's queue. If the peer is still starting or connecting, the absence of "handshake ok" proves nothing, and the result depends on timing. That is the same guess-and-sleep pattern that other tests are replacing with a wait on an observable condition.

I am adding a wait_until of up to 10 seconds. It runs ss -Hltn filtered to sport 7305 through h.run and reads the state and the Recv-Q column with an istringstream; for a listener, Recv-Q is the accept backlog. The condition is that the value parses and is greater than zero. A missing or unparsable line counts as not yet queued. This needs the sstream header. After this, the 2.5-second negative check runs against a connection known to be waiting.